For a closed traverse, the adjusted polyline repeats the start station: it contains the start and then every station, the first of which is the start again. Because the polyline is already drawn closed, the start appears twice. It should pass through each station exactly once.

Right now calculerPolygonaleFermee pushes the start station {depart.x, depart.y} into traceCompense. It then pushes X(i), Y(i) for every station, and X(0), Y(0) is the start itself. With traceCompenseFerme set to true, the ring already closes back on the first vertex, so the placed polyline has a zero-length duplicate at the start. For the square there are five vertices instead of four. The simplest fix is to drop the explicit start push and emit only the stations from index 0. I keep the closed flag rather than repeat the start and leave the polyline open, because the flag expresses the closure cleanly. The raw trace, traceBrut, stays as it is; it has to end where the raw angles lead, which is how misclosure shows.

Other things have to change with it. The comment on the struct field needs updating. The square test's expectations move from size 5 and index 3 to size 4 and index 2. A new test should pin four vertices equal to X(i), Y(i), with the first at the start station (1000, 2000) and the flag closed. The dialogue path should probably also be checked, so that the placed polyline reports four vertices and is closed.